The benchmark's replayed stream no longer matches what a real capture looks like. Each block's first header byte is now the low byte of a block counter that starts at 0. Replaying the canned stream in a loop must keep those counters continuous across the wrap, or the reader will see gaps that never happen on a real drive. The live-capture benchmark's simulated drive setup also needs to keep working as the drive's settings evolve.

StreamBytes currently appends sim::MakeStreamBlock(kChannels, k) until the buffer reaches kStreamRingBytes. The benchmark then slices that buffer cyclically. The comment argues this is fine because the ring holds a whole number of blocks. That kept blocks whole, but it is no longer enough. With the first header byte carrying the counter's low byte, wrapping from the last block back to block 0 only looks continuous if the block count is a multiple of 256. Otherwise the counter jumps at the wrap, and the capture code probably treats that as lost blocks. So I want to size the buffer as the largest multiple of 256 blocks that fits in kStreamRingBytes / kBlockBytes, and loop on the block count rather than the byte size. That gives up a little of the ring but keeps each 50 ms slice realistic. The edge case is a ring smaller than 256 blocks: the count would round down to zero and produce an empty stream, so the ring needs to stay comfortably larger.

Separately, LiveCapture10s builds sim::PtyDrive from a positional brace list {link, 1.0, {}}. That breaks whenever the settings struct's fields change. I'll declare a sim::PtySettings, set LinkPath, and leave the rest at their defaults. A useful check is that the capture reports no lost or out-of-order blocks across many wraps of the ring.